The actions of the main window still carry names that say nothing about what they do: AlarmOff, TotalControl, ReadArhiv, ImageEdit, IniCOM, SoundSys, DatOn, PopupMenu1 through PopupMenu4, and so on. Nobody can tell from the name what an action does or which menu it belongs to. This matters most in the tests and in the tree pop-up state, which refer to them by name. The actions and menus should be renamed to say what they do, in the same style as the newer members like signIn, arm and simulateFire. No behaviour should change.

MainActions today is one struct with an action pointer per menu command, grouped under comments for the "Режим", "Сервис", "Настройки" and "Справка" menus and the pop-ups. Some members already have descriptive names: signIn, signOut, exit, arm, disarm, showMarkers and simulateFire. The rest have opaque names like AlarmOff, AllSoundOff, TotalControl, ImageLoad, SetDat, AddModulControl, PopupMenu3, markerDatOn and IniCOM. The only thing here with behaviour is operatorKeys(). It lists five actions by name, so its body has to follow the renames.

I rename each member after what it does when triggered. AlarmOff becomes resetAlarm, AllSoundOff becomes silenceComplex (to tell it apart from silenceSystem, the per-system SoundSys), TotalControl becomes controlAll and ImageEdit becomes togglePlanEditMode, because it both enters and leaves plan editing. DatOn and DatOff become switchDetectorOn and switchDetectorOff, and the marker variants become markerSwitchOn and markerSwitchOff. IniCOM becomes choosePort, and the four pop-ups become planMenu, markerMenu, treeMenu and detectorMenu. An alternative is to keep the old names and add comments. I reject it because the callers, tests especially, read the names and not the header. The struct's layout and order stay as they are, so nothing depends on declaration order beyond the names. operatorKeys keeps the same five actions in the same order: reset, control, silence, on, off.

Everything that uses these names has to change at the same time, or the build breaks. That includes the main window wiring, the menu-building code and the tests that call window->actions().X->trigger(). It also includes the TreePopup class, whose Menu enumerators are named PopupMenu1–3 and whose Item comments refer to ControlSys, SoundSys and the rest. I rename those enumerators to match planMenu, markerMenu and treeMenu. Some comments there still mention N9 and N10, which I leave as they are. The same pass also renames the window class and moves its headers, but that belongs to the neighbouring files.

There is nothing new for a test to pin down, because nothing about behaviour changes. The existing access-wiring tests should compile against the new names and give the same journal lines. For example, "Сброс тревоги" on resetAlarm and "Редактор планов: вход/выход" on two triggers of togglePlanEditMode. That confirms those renames point at the same action as before.